When an operator's right operand is a parenthesised expression, as in `a + (f b)`, the compiled runner takes a longer path than it needs. The operator code evaluates that operand through the general expression dispatcher, which then calls the paren runner: two C++ frames for every such operand. Expressions like this are common in arithmetic-heavy scripts, so the extra layer costs both time and native stack depth. The right operand should be evaluated more directly, with behaviour unchanged in every case, including when the form is invalidated while the paren runs.

Today `run_op` handles an operator after a left value that already sits on the stack. If the right operand is pure and the op has an in-place fast path, it computes without a frame. Otherwise it builds the call frame, checks the left operand's type, and evaluates the right operand with `run_expr(r, *op.right, true)`. `run_expr` is the general dispatcher. For a paren on its own it probably ends up in `run_paren_alone`, which calls `run_paren` and then falls back to `eval_infix` only when `r.form->dead` is set and the expression is not a prefix. So a parenthesised right operand costs an extra indirect call and an extra native frame each time it is evaluated.

I want `run_op` to notice that the right operand is such a paren and run its body inline. The Expr already carries its runner in `op.right->run`, so comparing that pointer with `run_paren_alone` identifies the case without adding a new tag. The cleanest way is to move the body of `run_paren_alone` into a `ZUV_IN_LINE` helper, `paren_alone`. `run_paren_alone` becomes a thin wrapper that keeps its signature and address, so the pointer comparison still works and all other users keep calling it as before. `run_op` can then call `paren_alone` directly and the compiler can fold it in. I also considered inlining `run_expr` itself or special-casing inside it. That would touch every caller, and it gives up the "one layer fewer" benefit only partly, so I keep the change local to the operator.

Ordering in the file matters. `paren_alone` relies on `run_paren`, and `run_op` needs `paren_alone` to be visible, so the operators section moves to after the paren section. The body of `run_op` otherwise stays as it is. Since `run_paren_alone` is now defined before its earlier location, and `run_expr` dispatch or other tables may take its address before that point, I add a forward declaration next to `run_pure`, `run_word` and `run_const`. I still need to check that nothing else referenced `run_paren_alone` in a way that depended on where it was defined.

Edge cases need care because the inlined path must behave exactly like going through `run_expr`. The dead-form check inside `paren_alone` still calls `eval_infix` starting from `first`, which is captured from `stack::top` on entry. In `run_op`, that is just past the pushed left operand, which is the same slot `run_expr` would have seen. After the paren, `run_op` still compares `position` against `op.right->next` and re-checks `r.form->dead` before choosing between the in-place compute, `run_callee`, or `fetch_arguments_from`. Those fallbacks stay correct whichever path ran the operand. A pending error or throw inside the paren is still seen through `stack::pending()` straight after the call. The `sub` argument passed is `true`, as before.

One subtlety is that `op.right->run == run_paren_alone` compares function addresses. Because the wrapper is a real non-inline function with external linkage, its address is stable. Making the wrapper itself inline would risk the comparison failing silently, so the path would never be taken.

Tests should pin down that `a + (f b)` and chains such as `1 + (2 * 3)` give the same results as before. They should also cover a paren that raises an error, a paren whose result has the wrong type for the operator's second argument (expecting the same `raise_expect_arg` error), and a paren that redefines things so the form becomes dead partway through, checking that evaluation falls back to the walker correctly. Deeply nested right-hand parens are worth a check as well, to confirm there is no loss of stack depth.